The financial calculator sources (loan amount, loan payment count, investment present value, investment periods, and similar) pull framework types and helpers into the financial namespace through a shared aliasing header, `financial/framework_names.h`. Readers can't tell at a glance which names belong to the calculators framework and which are financial-domain helpers. Each of these files should stop depending on that header and name the framework pieces explicitly. Examples are `Outcome`, `CalculationInputs`, `Calculation`, `CalculatorDescription`, `Refusal`, the field and result builders, `RoundToDecimals`, `formatText` and `refuseLongSchedule`. Behaviour, output text and numbers must stay exactly as they are.

Right now each financial calculator file includes `financial/framework_names.h` and then uses framework names unqualified inside `zentivo::financial`. Examples are `Outcome compute(const CalculationInputs&)`, `Calculation`, `refuseLongSchedule`, `RoundToDecimals`, `amountField`/`countField`/`rateField`/`monthStepField`/`dateField`, `resultField`, `formatText`, `Refusal` and `messages::kPaymentBelowInterest`. That header probably holds using-declarations that lift these out of the `calculators` namespace. It works, but it blurs the boundary. `repeatedPower`, `buildLoanSchedule`, `scheduleCalculator`, `amountScheduleLayout` and `buildGrowthSchedule` are financial-side names, and they look identical to the framework ones.

My plan is to drop the include and write `calculators::` in front of every framework name. That covers the `compute` signature and return type, the `Calculation` local, the refusal checks, the rounding call, the field and result builders in each `...Calculator()` factory, and `formatText` where closing or count lines are built. Financial helpers such as `repeatedPower`, `investmentGrowthFactor`, `growthClosingLines`, `attachGrowthSchedule`, `LoanScheduleInput` and `scheduleCalculator` stay unqualified because they live in `financial`. I could instead add a file-local `using namespace calculators;`, but that just moves the hidden aliasing into each file. Explicit qualification is more verbose, but every name's origin is then visible where it is used.

Every file that still relies on the alias header has to be converted in the same sweep, or it stops compiling once the header is gone. That includes the loan payment count, investment present value and investment periods calculators alongside this loan amount one. Whether the header itself can then be deleted still needs a check for any remaining includers. I also have to confirm that `calculators::` resolves correctly from inside `zentivo::financial`, which assumes the framework lives in `zentivo::calculators`. `Field` enum values like `kPayments` and `kPayment` still feed `in.number`/`in.count` and `scheduleField` unchanged.

Nothing semantic should move. The arithmetic, rounding to 2 decimals, refusal conditions and format strings such as "%.2f" and "%s%.2f%s" stay the same. Existing calculator tests should keep passing untouched. A test worth pinning covers the loan amount result for a known payment, count, rate and month step, plus its schedule lines. It should also cover the refusal from `refuseLongSchedule` when the payment count is too long.